The pixel reading for TEXTURE records is written twice: once in the current record reader, which only handles 4-byte RGBA, and once in the old-format reader, which also handles 3-byte RGB. The two copies already drift apart, for example in how the end-of-file refusal is worded. I want one routine that both the current and the old readers use. It should take RGBA or RGB (RGB made opaque), and apply the same size checks, texture release and refusal messages, so that a fix to texture loading lands in one place.

Today readTextureBody checks the size, replaces the image's texture, allocates txImageBytes bytes and reads them straight in, so it assumes four channels. The old-format file has its own readPixels with the same checks plus a channels parameter. It is called with 4 from group 204 on and 3 below that. Its refusals also read "unexpected end of file in a TEXTURE record", while the current one formats a `what`. The old version is already the general case, so I will move its body out as readTexturePixels. It takes an IMAGE_STRUCT reference, and readTextureBody calls it with 4 after the pattern is handled. I could instead keep two readers and share only the check, but the allocation and registration would still be duplicated, and that is the part that matters.

The RGB path reads the stored bytes into the tail of the RGBA buffer and expands from the front. Pixel i's three bytes sit at offset count + 3i, and its output covers 4i through 4i+3. Writing pixel i can reach its own source bytes but never those of pixel i+1, which start at count + 3i + 3. That is why the three values go into locals before the writes. With four channels the block is the whole buffer and nothing is copied. Several rules stay the same: the bound is width*height against remaining()/channels before any malloc, negative sizes are refused, 0 x 0 releases the old texture and stores no pixels, and a negative txImageBytes is refused as too large.

Elsewhere, the declaration with its comment goes into the shared header. The old reader calls the new name and drops the includes it only needed for pixels. A test should pin down several cases: RGB input comes out in order with alpha 255, RGBA passes through unchanged, a truncated record is refused with the "runs past the end" message before allocating, and a 0 x 0 texture clears any previous texture.